realOf, which reads a real number from text, scans the whole text for exponent markers and nonzero digits on every call, even though that result only matters when the value read is zero. Numbers should parse with less work on the common path, and exactly the same values accepted and rejected.

Today realOf converts the text with scanDecimal, then always finds the first 'e' or 'E' and searches the mantissa before it for a nonzero digit. Only then does it reject a non-finite result (x - x is not 0.0 for infinity or NaN) or a zero that came from nonzero digits, which is an underflow. For any finite nonzero value, which is almost every input, that search is wasted. I split the test: reject non-finite values first, then run the digit search only when x == 0.0. The short-circuit keeps the scan off the common path and keeps the logic as it was, so I prefer it to caching or restructuring the parse.

The accepted set must not move. A test should pin that "1e-400" and "1e400" are still rejected, while "0", "-0", "0.000" and "0e5" are accepted as zero. Ordinary values such as "+1.5" and "2.5E3" should still come back unchanged.